When a send fails, the mail sender drops an SMTP connection that is still in good standing without saying QUIT, which is not how a well-behaved client ends a conversation. The error message is also too thin when the connection itself failed. A read time-out, for example, gives only "SMTP Error: Unable to Login." and nothing after it. The socket's reason appears only if each caller digs it out separately, and the command-line tool does this on its own. The failure message should end with the socket error whenever one occurred. A live connection should receive QUIT before the failure is raised, and the wait for that reply should be short.

Today `Retry` runs a step up to `fAttempts` times. After each failed try it appends `fSMTP->ResultString()` to the collected messages, and when the attempts run out it calls `SmtpError`. That reports `pmsError`, raises, and clears on the way out. When the server never answered, as with a time-out on the greeting, the result string is empty, so the message carries no cause. The socket's `LastError` knows the cause, but only callers that query it separately learn it. The command-line tool does exactly that, and it can drop that extra output once the message itself carries the cause. `SmtpError` also never says goodbye, even when the connection is still usable, for instance after a 5xx reply.

In `Retry`, after the result string, I add the socket error formatted by `net::SocketErrorMessage` whenever `Sock().LastError()` is non-zero. Putting it here rather than in `SmtpError` attaches it to the try that produced it. In `SmtpError` I call a new `QuitAfterFailure` before recording the message. If the client has already dropped the connection, for example after a reply that didn't arrive in time, the method returns without sending anything. Otherwise it caps the time-out at one second, keeping the current value if it is smaller and positive. It then calls `Logout`, ignores the result, restores the original time-out, and resets the socket error. Any error from the QUIT exchange must not leak into later reports, because the send has already failed for its own reason. I call it before `fGetLastSmtpError` is set so the order of effects stays obvious.

Tests should check several things. The failure table should expect exactly one QUIT, as the last command, on connected failures, and none when the host is empty. The connection should be closed afterwards in every case. The silent-greeting case should now expect the message to end with the 10060 socket-error text. Late-reply and silent-server cases should confirm that the send finishes within the expected number of time-outs.